When a process has run out of file descriptors (EMFILE or ENFILE), the log cannot open its file, so lines go to the fallback stream or are lost. That happens at exactly the moment the log matters most. Lines should still reach the log file when no descriptor is free. This covers both plain lines and the repeat-suppressed limited lines, and the file should keep its 0660 mode. The log must not hang or deadlock while doing this, and it must not leave the process holding extra descriptors once the log is freed.

Today every line opens the log file in append mode, writes, and closes it, and no descriptor is kept between lines. The existing test about reopening for every line relies on that: a removed file is recreated by the next line. The same property makes the log fragile. When the process is at its descriptor limit, the open fails, and the line is diverted to the fallback stream behind an "error opening file" line. If there is no usable fallback, the line is simply gone. A process that is leaking descriptors is exactly the one whose log we want to read afterwards.

The fix I'm going for is a reserve descriptor. While a file name is set, the log holds one descriptor on /dev/null, opened close-on-exec, in a new field reserveFd. When an open fails with EMFILE or ENFILE, the log closes the reserve, retries the open into the freed slot, writes the line, closes the file, and takes the reserve again. Other approaches are worse. Keeping the log file itself open would undo the per-line reopen that lets rotation and deletion work. Raising the rlimit from inside the log isn't the log's business. The reserve changes nothing in the normal path, and ordinary lines still take no lock.

The hard part is concurrency. The freed slot is one slot. If two writers close and reopen at the same time, one of them can take the other's slot, or the reserve can be lost. So the retry runs under the log's critical section from release until retake. KTLogWriteLimited already holds that section while writing, so the retry path needs a flag saying the section is already held and must not be entered again. Otherwise the limited path deadlocks, which is precisely the hang I want the test to catch. Because ordinary lines check reserveFd without the lock, I'll read and store it with relaxed atomics. If another thread's descriptor takes the slot while the reserve is missing, the retry fails with the original errno and tries to take the reserve back.

Edge cases. The reserve must not land on descriptor 0–2 when a standard stream is closed, or later writes to that stream would silently go to /dev/null. So if open returns a low fd, I'll dup it above STDERR_FILENO and close the original. If the reopen itself fails, the reserve is taken again before the section is left, and errno is restored to the open's reason so the fallback message stays accurate.

The API needs matching changes. KTLogSetOutputFile takes the reserve, and a failure to get one isn't an error. KTLogSetOutputFilehandle releases it. KTLogFree closes it. The header comments need to document all of this.

For the test, I'll fork so that lowering RLIMIT_NOFILE to 64 and filling every free descriptor with /dev/null opens doesn't poison the gtest process. The child checks that the fill stops on EMFILE. It then writes a plain line, three limited lines with one key, one with a second key, and another plain line. After that it checks that no descriptor is free, so each line put its reserve back. Finally it checks that KTLogFree frees exactly one descriptor. The parent waits with a timeout and kills the child on a hang. It expects the five messages in order, including "short 1 - repeated 3 times", each stamped with the child's pid, so the Message helper gains an optional pid parameter. It also checks that the file mode is still 0660.